Paragraph tab stops do not survive our RTF handling. The reader drops the \tx stops along with their kinds and leaders, and the writer never emits them, so tabbed lists and columns lose their alignment when they open in another word processor. Stops should be read, kept with their kind and leader, and written back out. The result should be checked against what AbiWord actually reads.

The reader's keyword table has entries for indents and alignment but none for \tx, \tqc, \tqr, \tqdec or the \tl leaders, so a paragraph's stops are lost. The oracle tests cover AbiWord's reading of indents, fonts, weights and colours, but not tabs. I am adding tabs to the paragraph format and teaching the reader and writer about them. That means an end-to-end oracle test that runs AbiWord on our output, so we learn how a real program reads the stops, not only that our own round trip agrees with itself. The test is a list item with a hanging indent of -360 and 360 and four stops: left at 360, center at 4000, decimal at 6000, and right at 8000 with a dot leader. I then check the tabstops property in the .abw output.

AbiWord reports positions in inches from the left edge of the text. The 360 stop therefore comes out as 0.25in, and the others come out as 2.777778, 4.166667 and 5.555556. The suffix letter gives the kind and the digit gives the leader. AbiWord also carries a leader over onto every stop after the one that sets it. For that reason only the last stop gets a leader, so that one quirk cannot be read as our bug. The text uses real tab characters so each stop gets used. The test skips when abiword is missing and asserts a single paragraph, so a bad import fails clearly instead of matching by chance.